The test for zero sample rates covers the failure rules unevenly. Fractional rates are checked against two starting mappers, but whole-number rates are checked against only one. Each case also repeats its own try/catch, message comparison and "mapper unchanged" assertion. I want every zero-rate case, fractional and whole, run from both the distinctive mapper and the overflowed mapper. Each case should be verified through the project's shared configuration oracle, so exact messages and post-throw state are defined in one place. One direct check should remain to confirm that a plain std::domain_error with the expected text reaches callers.

Today ZeroRatesThrowAndLeaveTheMapperUnchanged has two separate tables. The fractional table has five rows, each with source and target Fractions and a hand-written message. Each row runs against distinctiveMapper() and overflowedMapper(false). The test calls setSourceAndTargetSampleRate, catches std::domain_error, compares what() to the message, and then compares the mapper to its copy taken before the call. The whole-number table has three rows and runs only against distinctiveMapper(). So the overflowed state is never checked on the u64 overload, and the six message texts are duplicated inline instead of living with the rest of the expected behaviour.

I plan to merge both tables into one list of rows. Each row holds a whole flag and four u64 values: source numerator and denominator, target numerator and denominator. Every row goes through zel_check::checkConfiguration for both starting mappers. The checker returns an empty string when the message matches word for word and every field of the mapper after the throw still matches its state before the call. This puts the message texts and the field comparison in the oracle, which is better than keeping one more copy of them here. For whole rows I use denominator 1 for both rates, so that 0/1 with 0/1 means both whole rates are zero. I also keep that case alongside 0 with 5 and 5 with 0.

The edge cases matter for precedence. The row with all four values zero must still report the source numerator, not any denominator. The whole row with both rates zero must report the source rate first. The oracle probably already encodes that ordering, but these rows are what pin it down. The loop takes each Mapper by value, because the checker works on a mutable mapper and must not share state between iterations.

Because everything now runs through the oracle, a mistake in the oracle could hide a real regression. So I keep one independent assertion that does not use it. A default-constructed Mapper, given Fraction{1,1} and Fraction{1,0}, must throw std::domain_error with the text "targetRate denominator is 0". That confirms the exception type and the exact message at the public boundary.